A signature file saved as UTF-8 or UTF-16 with a byte-order mark gets appended to the outgoing mail raw. The mark bytes and the undecoded text show up as garbage. Such files should be converted to the system code page and lose the mark. Files without a mark should still be used byte for byte, as the host writes them.

ReadSignatureFile currently returns whatever plugin.platform.ReadFileExactly gives back for the size the search found. It returns those bytes unchanged. The preview in TSelectSigForm::SigCheckListBoxClick does the same with ReadFile. An editor that saves with a BOM therefore puts the mark and the multi-byte text straight into the message. I'll add one helper next to SignatureFileName that both callers go through, so the message and the preview cannot drift apart. If the bytes don't start with a byte-order mark (StartsWithByteOrderMark), it returns them as they are. Otherwise it reuses DecodeIniFile, which already understands UTF-8 and UTF-16 marks, and hands the text to platform.AnsiFromUtf8. I'd rather not write a second decoder.

The helper needs the Platform, so the header only forward-declares the class. FileError handling stays around the read, and I'm assuming DecodeIniFile throws nothing new; I still need to check that. Tests should cover a file without a mark passing through untouched, a UTF-8-BOM file, a UTF-16 file, and a file that is only a mark and so decodes to empty text.